The guild short labels used as transect CSV column headers ("*", "R0", "R1", "R2", "UD") are kept in a private table in the transect code. Chart and export texts should share a single source for these labels so headers and chart captions cannot drift apart.

Right now TransectHeader builds the header from the x and y columns, one column per species name from m.SpeciesPool, a " State, " column, and then the five guild labels. It loops over a file-local GuildShortNames array declared in the anonymous namespace. Other chart texts, such as the succession click message that prints "R0", need the same labels. A private copy here would be a second definition to keep in step. So I am dropping the local array, including analysis/chart_texts.h, and calling GuildShortName(g) for g from 0 to 4.

The header order and text stay as they are, because the loop bound is still 5 and the indices map to the same labels. GuildShortName returns an empty string for out-of-range indices, but this loop never reaches one. Tests should pin GuildShortName(0) as "*" and GuildShortName(5) as empty. The transect header output should stay byte-identical.